The resolve-address hand-off in the call-stack code keeps its own file-scope global. It should live with the rest of the reporter's process-wide state, so that everything the signal path and the capture stages rely on sits in one never-freed object that is made before any handler is installed.

Today SetResolveAddressHandler and ResolveAddressHandler store and load an anonymous-namespace std::atomic<TResolveAddressFunc> gResolve in this file. Meanwhile the reporter class, which lives in the exception-path source, holds the state, fault slots, pipe, processing thread and pump. It is made once, reached through one atomic pointer and deliberately never freed. Because the resolver sits outside that object, it is a separate static with its own lifetime. It is also one more piece of process-wide state outside the place meant to hold it all.

I'm moving the Reporter class into a shared header, together with the fault-slot types and state enum it needs. I'm also making TheReporter reachable outside its anonymous namespace, so this file can include that header and use TheReporter().Resolve. The header's Resolve member probably needs a look to confirm it is a std::atomic<TResolveAddressFunc>, since the calls here use store and load. The first call to TheReporter creates the object, so setting the handler early at start-up also creates the reporter, which is fine. A test should check that a handler that is set is the one read back, and that with none set the result is nullptr.